The frame tag property dialog edits the tag's fields directly inside the open actor's data and then tells the editor afterwards that something changed. Every other property page is moving away from this, so the tag dialog is the odd one out. Tag edits should reach the document only through the editor, and the dialog should never write into the document's own data. The number fields should also refuse values that do not fit the field's type, the way the other property pages are going to. Edits in one dialog session should still merge into one undo step.

Today MyFrameTagPropertyDlg looks up the frame through m_Editor.actor->GetFrame(frame), takes a mutable reference to edited->tags[tag], and hands that to AddItems(TFrameTag&). Each grid item gets a pointer straight into the document's tag: the name, the x/y and width/height pairs built by AddPair, and Param1 and Param2. When a value changes, the handler calls m_Editor.ActorEdited(kChangeTags, res::kStepEditTag, m_MergeKey). So the document is already changed before the editor hears about it, and the editor can only be told after the fact which step to record.

That is the pattern the panels are dropping. The property grid now keeps its own copies of module, frame and action fields and commits them through editor setters, and frame and action renames go through RenameFrame and RenameAction. Once those are done, the tag dialog is the last place that writes through a pointer into the actor. The editor cannot see the old value it should save for undo. A pointer into tags could also probably go stale if the tag array is rebuilt while the dialog is open.

My fix follows the same shape. The dialog stores the frame index and tag index it was opened with. It copies the tag into a member m_Tag once, and AddItems takes no argument and binds every item to m_Tag's fields. The frame lookup becomes const, since the dialog only reads from the document. The change handler sends the whole copy to m_Editor.SetTag(m_Frame, m_TagIndex, m_Tag, m_MergeKey). Passing the same merge key as before should keep a session of edits as one undo step. I could give each field its own editor call, but the other pages commit whole field sets, so one setter per tag matches them and stays simple.

For range checks I wrap the numeric items in CCheckedNumberItem, using FieldRange<int16_t> for the position and size shorts and FieldRange<int32_t> for the params. These are the same ranges the anim property pages use. I add two small local helpers, Short and Number, so AddPair and AddItems stay readable. The name item stays a plain MyPropertyGridItemUName bound to m_Tag.name. The res/strings include is no longer needed here, because the step text is now the editor's job.

Edge cases: if there is no actor or the tag index is not valid, AddItems is never called, no handler is installed, and m_Tag stays default-built, so nothing can be committed. The header needs m_Tag, m_Frame and m_TagIndex, declared in an order that fits the initializer list. I still need to check that SetTag ignores indices that have gone invalid while the dialog is open, and that it raises kChangeTags as before.

A test should check four things. Editing x through the dialog changes the document only through SetTag. A value outside int16_t is rejected and never reaches the tag. Several edits in one dialog undo as a single step. A dialog opened on an invalid tag shows no items and commits nothing.